Toggling the status light, the picture flip or night vision in the basic settings sometimes leaves the cached camera settings showing the wrong state. When the camera confirms a change, the cache does not record what was asked for. It inverts whatever it holds at that moment. If a fresh settings read arrives in between, or the cache holds an unexpected value, the switch ends up showing the opposite of the camera's real state. The cache should hold exactly the value that was requested once the camera confirms it, as the alarm settings page now does.

Today each toggle in CDlgBasicSetting reads the cached CameraSettings, works out the opposite state and sends the request. When the matching answer comes in, CacheAnswer runs a switch inside UpdateSettings and flips the field again from whatever the cache holds at that time. The request and the answer compute the new value independently, from two different snapshots. If a GetSettingsResp refreshes the record between send and answer, the flip is applied to the already-updated value and undoes it. The two computations also disagree. ToggleFlip sends kVideoUpsideDown only when videoMode() is 0, but the answer side stores kVideoUpsideDown for any value other than kVideoUpsideDown. A mode outside those two therefore caches differently from what was sent.

My fix is to decide the value once, at send time, and remember it against the answer type. CSettingsPage gains ExpectField(answerType, offset, value) and StoreExpectedField(answerType). CacheAnswer then writes the remembered byte instead of flipping, and touches no other field. I considered keeping the flip and guarding it with a check. That would still rely on the cache being unchanged since the send, which is exactly what fails. Sharing this in the base page lets the alarm page use the same mechanism for its toggles other than phone call and SMS, and for the record length, instead of its own pending variables.

Night vision needs care because the request and the record use different encodings. The request sends 0 or kNightVisionAuto, while the record keeps 1 for on and 0 for off. So the expected byte is s.nightVision() ? 0 : 1, not the request argument, and I will note that in a comment. For the LED and the flip, the request argument and the stored byte are the same value, so I compute it once and use it for both. If an answer arrives with no expectation, StoreExpectedField returns false and the record is left alone. If two toggles go out before the first answer, the later expectation replaces the earlier one. I am also adding a Handles(type) list covering the set answers, sync time, rename, upgrade and GetSettingsResp. The answer routing probably asks the window which types it takes, and that caller still needs a look.

Tests should toggle each of the three switches, change the cached record before delivering the answer, and check that the sent value is stored rather than the inverse. They should also check night vision storing 1 while the request carries kNightVisionAuto, and that an unexpected answer changes nothing.